Captured answers replay at the wrong pace today. A reply with a set delay waits that long and then arrives all at once, instead of coming byte by byte at the line speed. Replay should deliver each answer so the program has it complete at the same moment it had it when the capture was made.

Today `answer` treats any reply with `delayUs >= 0` like Fast pace. Under Real pace it sleeps until `arrived` plus the delay, then calls `writePaced` with baud 0, so the whole answer lands at once. Only replies with `delayUs` of -1 are paced at the baud, starting after the request's `ByteTimeUs` plus `ReplyDelayUs`. A capture replay sets the delay to when the answer was complete, less the silence. But a burst at that point does not match what the program saw then: the bytes trickled in, and they start later than they should.

I'm making `delayUs` mean when the first byte starts on the line. The bytes then follow at the line's pace. Fast pace and `baud <= 0` still write everything at once. A delay of -1 keeps the old default start. I don't keep the sleep-then-burst path, because every real device answer comes at the baud. The Reply comment changes to say this. The replay subtracts the bytes' own line time, floors the delay at zero, and caps it below the first-byte timeout. Tests should pin the 23 ms start and the clamping of an 8 s hand-edited answer to 700 ms.